The population example scheme that the tests build no longer matches the text model in examples/population.ptm. The model file gives births a listed, time-dependent birth rate and writes the products as rate times population. The scheme still uses a constant 0.03 birth rate and the operands in the other order. The scheme should describe the same model as the text file: a listed birth rate of 0.03, 0.025 and 0.015 at times 0, 20 and 50, and the same equations. There should also be a check that keeps the two in agreement, so they cannot drift apart without notice.

Right now `population()` places a constant "Birth rate" element with value 0.03. It writes the births and deaths equations as "population*birthrate" and "population*deathrate". That scheme drives the existing example test, which compares the saved scheme file bytes with what the editor draws. Nothing ties it to the text model in the examples directory. So the scheme and population.ptm can disagree, and they do: the text model has the listed birth rate and the rate-first equation order.

The fix is to make the scheme describe the model. I place the birth rate through `ListFunctionClick`. Its value and equation fields are "0", since a listed element does not use them. Then I fill in its list data directly on the `TElement`: `LFCalc` set to "-+-", times 0, 20, 50 and values 0.03, 0.025, 0.015. I also swap the operands in both equations. Setting the list fields after placement is simpler than pushing the data through the editor dialog, and the scheme's Elements vector is already reachable through the `Drawing` helper. Changing the scheme means the committed scheme example file must be regenerated, or the byte comparison test will fail. That needs a look in the examples directory.

For the agreement check, I don't want to hard-code the ptm text in the test. I walk the scheme's elements and build the lines each one should produce. A constant gives "[*]name=initial". An intermediate gives "[*]name=equation". A state gives its initial line plus "[**]ChangeRateOf_name=equation". A listed element gives "[*]name=/calc" followed by "/time=value" pairs formatted with `engine::formatTime` and a default `NumberFormat`. Each expected line must be present in the lines that `engine::readModelFileLines` returns for population.ptm. The helper comes from `engine/engine.h`, and `std::find` needs `<algorithm>`. The examples path comes from `QUELTA_EXAMPLES_DIR`, which the build already defines.

The edge cases are mostly about formatting. Values like 0.025 and 0.015 have to print exactly as they appear in the file. Reusing the engine's formatter probably makes this match, but if the default format rounds differently the test will say which line is missing. Unknown elements contribute nothing. Order is not checked, only membership, because the ptm file may list variables in a different order than the scheme places them.

A membership check alone would pass if the file had extra equations. So I also pin the total line count to the expected lines plus 7. The 7 stands for the non-equation lines the model file carries beyond the per-element ones. I should confirm that figure against the actual population.ptm before relying on it.